The client benchmark's `raw` mode reports only the time to fetch the expenses body, so when `load` is slower there is no way to tell how much of the gap is Qt's JSON parsing and how much is building the Expense records. I want `raw` to also report the parse of that same body, timed on its own, next to the transfer timing in the same JSON line. Separately, the output lines don't say which mode produced them. Every mode's line should carry the mode name so that collected results can be told apart when they are merged.

Right now benchRaw times each request from before the send to after the status check. Past the warmup iterations it pushes msSince(t0) into `total`, then builds a result object with bytes, runs and samples_ms, and calls addSummary with an empty prefix. The body is never parsed. That makes it a clean transfer floor, but it leaves a gap next to `load`, which both parses the JSON and builds Expense records. The difference between the two numbers hides two separate costs, and I want to see the parse cost by itself.

I'll take a second timestamp right after the body is received and the status is checked. Then I parse the body with QJsonDocument::fromJson(...).array() and take a third timestamp. The transfer sample becomes msSince(t0, t1), so the existing transfer numbers keep their meaning and the parse is not mixed into them. The parse gets its own vector, summarized through addSummary with a "parse_" prefix so its keys sit beside the transfer median/p99 without colliding. I'm assuming msSince has, or gets, a two-argument form taking a start and an end. That needs a check in the rest of the file. I'm keeping samples_ms as the transfer samples only. Adding raw parse samples would be possible, but the summary is what gets compared.

Running the parse in the same loop, on the same bytes, is better than writing a separate parse-only mode. The body is identical, and the warmup iterations also warm the parser. I also check that the parsed array is non-empty and throw a Parse BackendError otherwise. That keeps the optimizer from treating the result as unused, and it catches the case where an empty or non-array body would make the parse look cheap. It does mean an empty studio now fails `raw` where before it would have passed. For a benchmark that is the right outcome, because an empty studio makes the measurement meaningless.

For the mode tag, each branch in run() currently calls printLine itself, and latency holds its result in a local so it can check `missed`. I'll declare one QJsonObject before the branches, assign it in each one, and after the if-chain insert "kind" set to the mode string and print once. The unknown-mode branch throws, so it never reaches the print, and the latency `missed` check still sets *status before printing. Existing consumers of these lines may key on "side", so adding "kind" should not break them, though any script that compares exact key sets would need a look.

A test should run `raw` with a small count and check three things: parse_ summary keys appear, the transfer samples no longer include parse time, and an empty response produces the Parse error. It should also confirm that each mode's line carries the matching "kind", and that latency still exits 1 when events are missed.